The command-line tool drives the cone engine and the Dirichlet driver by hand. It sets up their links, reads their status strings, copies results out of them and keeps the Dirichlet extras on the side: the bilinear form, the ray energies and the orbit's distinct points or elements. The Python module repeats most of this setup. We want one library-level way to compute a cone, from vectors or from Dirichlet data, that returns a complete result including those Dirichlet extras and reports failures as errors. Every front end would then get the same cone and the same messages. The CLI must still share Dirichlet runs across an mpirun.

Today ComputeFromVectors builds a PolyhedralCone, wires sortBefore, sortAfter, the stop flag, the pause hook and the meter into its link, and calls ComputePolyhedralCone with lastC and a hyperplanes flag. It checks the returned status string and then moves the lists out with TakeFrom. ComputeDirichlet does the same with a DirichletPolyhedron and RunDirichlet. It turns a clean stop into "Terminated by user" itself, copies the result with CopyFrom, and keeps qForm, distinctPoints and withExtConj in TComputed. Finish then passes qForm to AfterComputing. Finish computes the energies with RayEnergies and hands them to JsonExtras. The notes read c.distinct. All of this is engine plumbing that the Python module also carries, and the two copies can drift apart.

ConeResult now holds the Dirichlet extras itself: qForm, energies, distinctPoints and distinctElements. The library entry points in polycone/compute.h take a TComputeOptions and hand back a ConeResult, or throw TPolyError. So TComputed shrinks to the result, the cdd text and the optimum. Finish calls AfterComputing without the form, and JsonExtras only takes the polytope. The notes read result.distinctPoints and result.distinctElements. I keep one result record rather than a side struct per front end, because the report, the JSON writer and the Python module all want the same fields.

The vector path has one subtlety. ReadHyperplanes reports the last complete vector through lastC, and the engine used to receive lastC separately. The library takes the whole array, so I resize cc to lastC + 1 before handing it over. Otherwise a trailing incomplete row could be computed. The engine-input branch already had lastC equal to size minus one, so it needs nothing. The progress total becomes cc.size(). I move cc into ComputeCone so that only one copy lives while the engine works, which keeps the point of swapping away in.text.

The Dirichlet progress total used to come from driver.processedPlanes inside the callback, which I can no longer reach. I count the words up front with CountWords from lastDirM + 1 and DirWLength, and set the total only when the count fits and the run is not an orbit run. Threads: the old code mapped 0 to ProcessorCount(). I now pass o.threads as it is, and I still need to check that the library resolves 0 the same way. The "Terminated by user" conversion disappears from here. The library should throw on a stopped run, since a stopped run leaves a partial cone, and that needs a look too. In both paths progress.Erase() must run before the thrown Failure. Otherwise the meter line stays on the terminal, so I catch TPolyError, erase, and rethrow with the path prefix.

mpirun is the reason not to let the library run Dirichlet alone. RunDirichlet shares the work with the other processes and honours stopRequested. So I add a small runner subclass, TSharedRun, that overrides Run for N = 4 and N = 3 and forwards to RunDirichlet<N>. I pass it through options.runner. This keeps the CLI's distributed behaviour while the library owns the rest of the driver setup. The driver elsewhere now rejects word lengths above kMaxWordLength instead of shortening them, and that error surfaces here as a Failure with the path.

Tests should pin down several things. Hyperplanes, rays and Dirichlet inputs must give the same text, JSON and cdd output as before, JSON energies included. An input whose last row is incomplete must ignore that row. An orbit run must print "distinct points:" or "distinct elements:" according to conjugation, and non-Dirichlet runs must print neither. A stopped run must fail with a message and leave no meter line. Too long a word length must fail. An mpirun Dirichlet run must still go through the shared runner.